When a send is refused, the delivery explanation shows only a raw MIDI error number, for example "MIDI error -10831". That number tells a user nothing. The explanation should keep the number and add a short plain-words meaning where one is known, such as that the ports aren't open. Unknown statuses should keep just the number.

Today deliveryExplanation's failed case formats the tr() string with delivery.status as a bare integer. The MIDI services header has the status constants (invalidPort, noConnection, objectNotFound and so on) and can map most of them to a short user-facing phrase. So rather than building a second table in the UI layer, I'll ask midi::statusMeaning for the text. That keeps the meanings in the layer that defines the codes, the same way portKindText now defers to kindDisplayText.

If the meaning is non-empty, I insert "number: meaning" into the %1 slot; if it is empty, the number goes in alone. The translatable sentence stays one string, so translators see no change. The meaning is a std::string_view, so I convert with QString::fromUtf8 and an explicit size, because it may not be null-terminated. Tests should pin -10831 reading "MIDI error -10831: Korvane's MIDI ports aren't open" and an unmapped -50 keeping the bare number.